Cancel and Save on the track-effects and master-effects panels are pinned to the panel's bottom-right corner. On the page-sized panels the idea page now gives (about 522 × 929 in a portrait window, 1256 × 671 in a landscape one) they end up far from the controls they confirm. They should sit right under those controls and within the width the controls use. On a panel too low for that, they should sit beside the lowest controls. Nothing may overlap or stick out of the panel, and wherever there is room every caption should fit on one line.

Today TrackFxComponent::resized picks LayoutTall or LayoutWide. It then calls PlaceButtons, which puts Cancel at right − 186 and Save at right − 93, both 49 pixels up from the panel's bottom. The only exception is when a preset box intersects Cancel, and then both shift right of it across to the panel edge. MasterFxComponent hard-codes the same corner. The tall track layout centres a fixed 350-wide block and gives every caption a fixed 70 pixels. The tone knob also has a fallback under the reverb preset box, which exists only to dodge buttons that could land anywhere along the bottom.

The buttons are placed relative to the panel, not the content. That was fine for a small panel. On a page-sized one the controls fill the top-centre and the buttons drift to a far corner. So the layouts need to report where the controls ended up. I'll have LayoutTall and LayoutWide return a rectangle: the block's width, from the panel's top down to the lowest control. A shared helper on ViewportChild, PlaceButtonsUnder, then puts Save at the block's right edge and Cancel 10 pixels to its left, 10 pixels below the content. The top is clamped to getHeight() − 49 and to 0, so a low panel still shows them, beside the lowest controls. The metronome panel can use the same helper, so all panels agree.

I could leave the corner placement and just enlarge the controls. That would still strand the buttons on wide panels. Instead, the tall arrangement takes row height, knob size and knob gap as parameters. resized tries the roomy set (40, 50, 15) first. If the block's bottom plus the button row (10 + 44 + 5) passes the panel's height, it lays out again with the compact set (30, 40, 5). The master tall layout gets the same shape, with its row gap shrinking to 5 when rows are under 40. The block width comes from ideaview::kPanelBlockWidth, capped at the panel width less 20. That constant probably lives in a shared header and needs a look. Caption columns use CaptionWidth over the actual labels instead of a flat 70.

With the buttons under the content, the tone knob no longer needs its fallback. It goes under the reverb knob, level with the distortion's row, by clamping the column's top to distTop. The distortion preset box aligns to distTop the same way, replacing the fixed 55/35 offset. In the wide layout the tone column widens to fit its caption, with the knob kept 50 × 50 and centred. The wide block is trimmed 5 pixels on the right, because the reverb box ends there. PlaceButtons keeps the rule about a preset box that reaches into Cancel. It now reads the placed bounds and splits the space up to block.getRight() rather than the panel edge.

There are some edge cases. Below 351 wide (301 for master) the block is just the panel less a 5-pixel right margin. The master caption column is held to leave controls at least 120 pixels. Master preset boxes are intersected with their column, so they can't poke out. When captions are hidden (height 334 or less for the tall track layout, 189 or less for the wide one), the block is shorter, and the buttons rise with it. The header declarations change to match the new signatures.

A test should build each panel bound to a fake controller. It should cover the two page sizes plus small ones such as 600 × 150, 400 × 300 and 300 × 400. It should check that both buttons are non-empty, Cancel sits left of Save, every visible child lies inside the panel, no two controls overlap, and the buttons are under or beside the controls within their width. Captions should read on one line where room allows.